The Qt host's message dialog chooses its icon with a long per-case block that mostly restates one mapping from our icon kinds to Qt's. I want that mapping stated compactly in one place, behaving exactly as now, so it is easier to read and keep in sync.

Right now MessageDialog switches over TIcon and calls box.setIcon once per case. Auto picks Question when `asks` is true (the buttons include Yes or Save) and Information otherwise. Information, Question and Warning map to their Qt namesakes, and Error maps to QMessageBox::Critical. Every case does the same thing: one value in, one Qt icon out. So I can replace the switch with a small local table of QMessageBox::Icon, indexed by the enum value and written in TIcon's declaration order. The Auto entry can take the `asks` ternary directly. A comment will say that the table follows TIcon's order.

The catch is that the table silently depends on the order and count of TIcon's enumerators, and on their values starting at zero with no gaps. I still need to check the enum declaration to confirm Auto, Information, Question, Warning and Error come in exactly that sequence. A test should pin each TIcon value, including Auto with and without Yes or Save in the buttons, to the expected QMessageBox icon.